The upgrade tree test checks details that add little, such as exact icon strings and the emptiness of target lists. The same kind of redundancy runs through other test files. The tests should be trimmed to the behaviour that matters, so the suite is leaner and less brittle, without losing coverage of real rules.

Right now ReadsFieldsAndToleratesMissingParts asserts that upgrade 2's icon equals L"ui/tower_01" and that upgrade 3's icon is empty. It also fetches upgrade 4 into noTargets, then checks both that targetIds is empty and that isGlobal() is false. The icon checks only restate fixture strings, which pins data rather than behaviour. For upgrade 4, the isGlobal() check is the one that says something about the rule. The empty targetIds check is probably just the input side of that same fact.

I'll drop the icon checks and fold upgrade 4 into a single EXPECT_FALSE on isGlobal(), with a "no targets" comment so the reason stays visible. The other checks stay: unlockLevel, costReal on step 0, nullptr from getStep(2) and getStep(-1), and the getSection size. That keeps the out-of-range step handling pinned. The same trimming is happening in the map and tutorial tests, where related cases are merged and fixture-echo assertions dropped.